The string splitters (split_string, split_string_to_set, split_quoted) scan text 16 bytes at a time and read past the end of the string's own bytes into its spare capacity. That depends on how libstdc++ lays out std::string, reads bytes of unspecified value, and forces a "readable" bound through every helper. Other libraries get a slower byte-by-byte path for short text. I want the splitters to scan in blocks without touching anything past the text, with no readable bound passed around, and with every split result unchanged. The same reading ahead is also being taken out of the JSON and HTML escapers.

Today mark_bytes takes a readable count along with length. For libstdc++ that count comes from readable_bytes, which is capacity() + 1; elsewhere it is just size(). mark_block loads a full 16-byte block wherever readable - at is at least 16. Where it is less, it loads the block that ends at the text's last byte and shifts the movemask right by 16 - count. A text shorter than 16 whose readable bound is also under 16 drops to the scalar loop. for_each_marked_piece, for_each_piece and the three public splitters all pass readable down, and split_quoted even works out readable - begin for its sub-scans in put_as_cut.

The trouble is the bound itself. It trusts a library detail, reads bytes the program never wrote, and the tail-aligned load adds a second shape of load with its own shift logic. The escapers have their own copies of the same scheme: readable_bytes, stop_at_special, and per-file SSE2 compare chains. So the fix belongs in one shared byte-scanning header that all of them include, not in a local patch to this file. I could keep the tail-aligned trick and only drop capacity from the bound. That still leaves short texts on the scalar path and keeps the shift logic. A loader that takes the bytes left and gives back a block with zeros past the end is simpler, and every block then has the same form.

With such a load_block, the SSE2 loop in mark_bytes runs from base to end in steps of 16 with no special case. It compares each block against the splatted delimiter and gets the quote mask from a shared set-membership helper. When fewer than 16 bytes remain before end, it ANDs both masks with (1 << (end - at)) - 1. That mask does one job. It drops the zero fill past the text; when the text goes on, the 64-byte window ends on a block boundary, so no real bytes need dropping. The scalar loop stays as the non-SSE2 branch, and moving the #endif makes the two branches exclusive instead of falling through. The readable parameter goes away from every signature, and the callers stop computing it. Once the escapers stop using readable_bytes and stop_at_special, both can leave qz_bytes.h. Whether anything else still calls them needs a grep before I delete them.

The mask matters most for a NUL delimiter. The zero fill would match it, so an unmasked tail would invent delimiters and empty pieces past the end. The quote can't match zeros, but it gets masked the same way for symmetry. Windows that end in the middle of a block, and texts whose length is a multiple of 16 or 64, should come out exactly as before. Quote parity is carried across 64-byte windows by for_each_marked_piece, which I leave as it is. A quote used as the delimiter is still taken out of the quote marks there.

Cost is a possible concern. Loading a partial block probably means copying the tail into a buffer, but that happens at most once per text. In exchange, texts under 16 bytes and non-libstdc++ builds now get the vector path too.

Tests should split texts of every length from 0 to a bit past 128. They should put delimiters and quotes at the first byte, the last byte, and the 15/16 and 63/64 boundaries. Results should be compared against a plain scalar reference. They also need a NUL delimiter with embedded NULs, and split_quoted with quoted groups that cross windows and end at the last byte. Strings with small and large spare capacity should give identical output. A run under a memory sanitizer should report no reads beyond the text.